Interrupting a run (Ctrl-C, SIGTERM, SIGHUP) while an external tool is running does not work as it should. The driver either waits out the tool or carries on with the tool's status, and a started tool can outlive the run. An interrupt should stop the tool and end the run promptly with an "incomplete output" report.

Today run_tool flushes the streams, spawns the tool with posix_spawn and loops on waitpid. On EINTR it simply retries, so an interrupt is swallowed. The caller then gets the tool's exit status, or -1 if a terminal's SIGINT killed the whole process group, and treats that as an ordinary tool failure. The rest of the program now polls check_interrupt at row and merge boundaries, so this wait is the one place where an interrupt goes unnoticed.

I call check_interrupt before spawning, so no tool starts once the run is already doomed. In the EINTR branch, when interrupt_signal() is nonzero, I send SIGTERM to the child once, tracked with a flag so repeated signals don't resend it. I keep waiting, so no zombie is left behind. After the wait, check_interrupt throws Interrupted ahead of any status, which run_program turns into 128 plus the signal number. The header comment needs the same wording. A test should send a signal during a slow tool and check the exit code, the message and that the child is gone.